In the controller button handler, the if/else that records per-tick and per-frame down/up edges is written as two long single-line statements. This is hard to read and awkward to step through in a debugger. Reformat it so each branch body sits on its own line, with no change in behaviour.

Right now apply_controller_button looks up the controller and bounds-checks e.button against CONTROLLER_BUTTON_COUNT. It then stores the held state and, depending on whether e.type is SDL_CONTROLLERBUTTONDOWN, sets both the tick and the frame down flag or both up flags through a chained assignment. Each branch puts its if or else and the assignment on the same line. That makes the lines long, and a breakpoint can't be placed on the assignment alone.

I'll move each body onto its own line under its if or else and keep the chained assignments exactly as they are. I'm not adding braces, since single-statement bodies without braces are how the branches are already written here. The logic is unchanged, so no new test is needed. Any existing input tests that check down/up edges on tick and frame should still pass unchanged.